The password-change window's header still uses numbered placeholder names for its widgets and handler: Label1–4, Text1–4, Command1/2 and OnCommand1. A reader can only learn which field is which from the trailing comments. Give each member a name that says what it holds, in line with the other windows being tidied the same way.

Right now PasswordWindow declares OnCommand1 and ten widget pointers named Label4, Text1, Label1, Text2, Label2, Text3, Label3, Text4, Command1 and Command2. Their comments are the only record that Text1 is the disabled user name, Text2 the old password, and so on. That numbering doesn't even line up: Label4 sits beside Text1. I'm renaming them to userLabel_/userEdit_, oldPasswordLabel_/oldPasswordEdit_, newPasswordLabel_/newPasswordEdit_, confirmLabel_/confirmPasswordEdit_, okButton_ and cancelButton_, and the handler to OnOk. That matches what KeyWindow and SubjectWindow now use, with trailing underscores for members. I'm keeping the comments, since they carry the Chinese captions.

This is a pure rename, so the password window's source file has to follow. That means the constructor, the layout, both connect calls and the OnOk body. The setObjectName strings probably need to change too, the way KeyWindow's did. Any test or stylesheet that finds widgets by the old object names still needs a look. A test should find each field and button by its new object name and confirm the OK and cancel behaviour is unchanged.